Opening a serial port can succeed even when the port's transfers cannot be given time limits. A later read on that handle may then block for ever. openPort should fail instead in that case, and report it as an `other` failure through `why`.

Today openPort opens the named port exclusively. It fails with kNoHandle when the device is missing, busy or not a terminal, and reports which of these through `why`. It also empties the receive queue on open. Once the handle is open, reads are assumed to return within some bound. If setting the transfer limits fails, though, the handle comes back anyway, and a read can hang with nothing to tell the caller why. I'd rather refuse the open than hand back a handle that can wedge the caller. I also don't want to add a new OpenFailure value: the enum already has `other`, and callers probably treat any non-none value as "cannot use this port".

The implementation needs a check on the timeout or termios setup. On failure it should close what it opened, return kNoHandle and set `why` to `other` when `why` is non-null. The header comment should say that this is also a failure case. A test should simulate a failing limit setup and confirm that the open returns kNoHandle with `other`, and that nothing is left open afterwards.